The main window has no reliable way to learn when the controller's state, mode text or live curve changes. It has to poll or re-read everything, so it can show a stale mode (for example a warm-up count that never advances) or miss that a cycle ended by a lost link rather than a normal finish. I want the controller to announce these changes as they happen. That covers every warm-up step, every remote series step, a failed start, and only genuinely new curve samples. A window that simply follows the notifications should then always show the truth, without needless repaints.

Today the test fixture records cycle starts, with the mode text captured at each start, and finished statuses through cycleFinished. That is all a window can follow. State and mode are exposed only as getters, state() and modeText(). Nothing tells an observer when they change, and nothing says when the live curve has new data. A window therefore has to guess when to re-read. The weak spots are cases where no start or finish fires at all. A link loss mid-cycle returns to idle without cycleFinished. A failed start leaves the state at idle. The mode also switches back to manual after a warm-up, or to the depth mode after a series, outside any start.

I plan to give NivraSystem two plain notifications, stateChanged and modeChanged, that carry no arguments. The listener re-reads state() or modeText() itself. I prefer this to pushing values through the signal because the getters already exist and the window needs them anyway. It also matches how cycleStarted-style hooks are read in the fixture through system->modeText(). For the curve I want a refreshLiveCurve call that copies new samples from nivra.samples into curve and emits liveCurveChanged only when something new arrived. An optional force flag makes it repaint anyway. Emitting on every timer tick would be simpler, but it means a repaint every 400 ms for nothing.

The ordering matters and the tests should pin it down. A manual start should produce running, then idle. A loss mid-cycle should produce the same pair, even with finished empty. Otherwise the window would stay on "running" forever. Failed starts are the odd case. The state never leaves idle, yet each failure should still emit stateChanged. The window has presumably shown some transient feedback, and it must be told to redraw idle. So two failed starts give idle, idle. I want to emit even when the value is unchanged, not suppress duplicates.

For mode, the warm-up test should see "Прогрев колонок 1 из 3", "2 из 3", "3 из 3", and then "Ручной режим" once the warm-up ends and the programme is restored. The remote-start test should see "По метке глубины" when the depth message arrives, then "Вход в режим #3", "#2" and "#1" for the series, then "По метке глубины" again when the series is exhausted. That first entry is the one a start-only observer misses. Here modeTexts holds only the three series modes plus the final one, while the announced list also includes the initial switch.

For the live curve, the test starts with nothing taken, so a plain refresh must not emit. A forced refresh emits once. After appending a single CurvePoint to nivra.samples, the first refresh emits, and the second finds nothing new and stays quiet. That makes two emissions in total, and curve.sampleCount() is 1, which shows the sample was copied exactly once. The existing ManualStart test already expects a positive sample count after a cycle, so the refresh used during a cycle has to keep filling the curve.

The fixture must clear the new recording vectors in setup and connect to stateChanged and modeChanged next to the existing connections. The window code probably needs to switch from polling to these signals as well; that still needs a look.